Several C++ sources in the extension are out of step with the project's formatting style. Many lines run past the column limit. Trailing comments are padded to widths that no longer match their neighbours. There is a stray double blank line before the automaton section. Running the formatter over the tree rewrites these files, so any real edit brings unrelated whitespace churn into review. I want the sources brought into the formatter's shape, with no change at all in behaviour. A format run on a clean tree should then change nothing, and later changes show only their own content.

The file mixes two layouts. Much of it already wraps at about a hundred columns, probably the configured limit. But a set of lines goes well past it: the `is_basic_latin_letter` lambda, the `gap_breaks_` assignment in the reader, the `exact_->find` call with its lambda, the `repr` format call, and several conditions in `word_finder::find` and `literal_matches`. Some lines were wrapped by hand where the formatter would join them, such as the `keys.size() == 1` return in `fill_char_table`. Others put an `if`/`else` on single lines, as in the `first_word_`/`last_word` linking. Trailing comments are aligned by hand across groups that the formatter does not treat as one block. For example, `expansions` carries three spaces before its comment, and the `begin, end` member of `element` does too.

I mean to make the file exactly what the formatter produces, not to restyle it by hand. Only then does the next format run leave it alone. The other files it touches, the case-rules and regex-engine code, the PNG filter code and the double-array automaton, need the same treatment in the same pass. Doing them piecemeal would keep producing noise. I will not adjust the formatter's configuration to fit the existing code. Most of the file already follows the limit, and loosening the rules would only move the inconsistency elsewhere.

The work is mechanical, but a few spots deserve care. Wrapping `if (const hit* h = literal.peek(begin + 1); h && ...)` must keep the init-statement and the condition intact. The long `until` ternary must keep its grouping, and it does, since only line breaks change. The single-statement `if` bodies that move to their own lines, such as the `continue` in the mark-dropping loop and the `--until` loop body, must stay unbraced single statements, not pick up a following line. The format string in `repr` and the `SystemError` message must keep their exact text; only the argument breaks move. Comment text must stay the same too. Only the spacing before `//` changes.

Alignment of trailing comments follows the formatter's rule for consecutive lines. So `symbols_` in `word_finder` gains padding to line up with `first_word_` and `best_rank_` above it. Lone comments like `next` in `word` or `stop_` in the reader drop to two spaces. In `element`, `begin, end` has no commented neighbour directly after it and drops to two spaces. `gap` and the lines below it form their own run and keep their shared column.

Nothing outside whitespace should change. No identifier, token order or blank line that carries meaning is affected, apart from removing the one extra blank line before the automaton banner. Header comments and section rules stay as they are.

The check is that the build is unaffected and the existing tests pass unchanged. Ideally the object code is identical before and after. Running the formatter a second time over the result should produce no edits, which pins down that the tree is now in the formatter's fixed point. If the project has a format-check step, it should pass on these files afterwards.